The shell journey tests start the app with a hard-coded reply wait of "60". Other tests that drive the app against the sample server repeat that value, or leave it out. On a heavily loaded machine a server reply can take longer than that, and the journeys then fail for no real reason. All these tests should share one patience setting that is generous enough for a busy machine.

In this test fixture the shell arguments are the app path, "--shell", "--reply-wait" and then a literal "60". After that come any caller-supplied appArguments, where a later --reply-wait still wins, and finally the settings and data-dir options. ShellSession and the activity journey carry the same literal. The tour run passes no reply wait at all and relies on the app default. Keeping the value duplicated means every tweak touches several files, and they drift apart. So I want one helper, patienceArgument() from tests/support/Patience.h, that gives the wait as a string, and I will use it wherever "60" is written today.

For this file that means including the header and swapping the literal for the call. The argument order stays as it is, so an explicit --reply-wait passed through appArguments still overrides the default. I also want the tour test to pass the same argument, and the activity journey's direct HTTP calls should get a client with the matching timeout. I don't expect any assertions to change. What matters is that the journeys stop failing on a slow machine, and that a test can still override the wait.